The game board's state is public: tests, scene setup and the view read and write its grid, pieces, level and row count directly. I want the board to keep that state private behind accessors, so the view does not reach into board internals, and all callers should keep working.

Today CGameView::launchRow takes only a row and reads the colours itself through board.rowColours. buildBoardEntities pulls raw pointers from board.current and board.next, and render reads board.level and board.rows as fields. Tests assign board.grid directly. Once the board's fields are private and replaced by accessors (setCells, setCell, cell, current(), next(), level(), rows()), these uses break.

For launchRow I make the caller pass the row's colours. That keeps the view from reading board cells at launch time. It also lets the scene-look test launch rows with the colours it reads from the board, and then clear the board. In this debris test file I replace board.grid = grid with board.setCells(grid), and I pass board.rowColours(row) to launchRow. The test should still confirm that launching row 19 fills ten slots and that slot 4 carries cell(grid, 4, 19). It should also confirm that debris stays still while the board isn't running.